When a user other than the hive's owner saves a registry setting and may not give the new hive file its old group, the file ends up in the writer's own group, yet keeps the old group's permission bits. Members of the writer's group can then read settings that only the hive's group could read before. After a save, the writer's group should have no more access than everyone else had. Separately, the installer's word list currently opens whatever the path names: a FIFO without a writer holds the window, and /dev/zero loads forever. Such files should be refused at once with "File access denied.".

Today `ReplaceFile` writes a temporary file, calls `TakeOwnerOf` with the old hive's stat, applies `mode` with `fchmod`, and renames the file over the hive. `TakeOwnerOf` tries the owner and group, then the group alone, and ignores the result. When both attempts fail, the temporary file keeps the writer's group while `mode` still carries the group bits meant for the hive's group. A hive at 0640 owned by nobody with group root, saved by nobody, becomes readable by nobody's group.

I make `TakeOwnerOf` return whether either `fchown` succeeded. On failure I clear the group bits and copy in the "other" bits. The writer's group then gets exactly what everyone gets, which is no more access than anyone had before. I could refuse the save instead, but a user who may write the hive should still be able to save. I could also drop the group bits to zero, but that would take away access the group had through the "other" bits. If `stat` on the old path fails, nothing is chowned and `mode` stays as passed.

The word list goes through `OpenRegularFile` too, so that helper moves next to the library's file helpers. It now sets errno: EACCES for a file that is not regular, EFBIG for one that is too large, and otherwise the error from the open. That way `RaiseFileError` shows "File access denied". A directory now opens and then fails as EACCES, so the EISDIR case can go. `EInOutError`'s error code is probably unread and can go as well. `KEY_ALL_ACCESS`, `REGSAM` and `Access` look unused and go too. Tests should pin down two things. When run as root, a hive at 0640, owner 65534 and group 0, written by 65534 ends up at 0600 with group 65534. And a FIFO, a link to /dev/zero and a directory each give one error box, under an alarm so a hang cannot stall the run.